Today, when a folder move starts and the source folder cannot hold a pending-move record, and the record cannot be kept in the cache either, the move goes ahead without any record. The old folder is then simply left where it was, as if it were read-only. Users end up with a stale duplicate of their data that nothing ever cleans up. The new folder should carry enough information for its later starts to remove the old folder. A leftover note in a source folder must not be copied into the new one.

In copyTree I build a PendingMove from source, target, fresh and the process id, then write it on the old side with writeOldSideRecord, falling back to the cache. If that succeeds, the same record goes into made.fresh with writePendingMove. If neither place takes it, recorded stays false and nothing about the old folder travels with the copy. So a later start in the new folder has no way of knowing that an old folder still exists to be removed. The comment there even says the old folder "stays where it is".

My fix is to have the copy itself carry a removal note whenever no record could be kept. I add a start time to the record, secondsSinceEpoch(), and pass that as record.started to removalNoteFor, which fills in a RemovalNote for the source. If removalNoteFor declines, for example when the source cannot actually be removed, no note is written. If the note cannot be written into made.fresh, I fail the move with fail(job, made, recordError), the same way a failed writePendingMove fails it. Copying the whole move record into the new side is not enough here, because the record's flow depends on the old side or the cache holding its twin. A separate note lets the new folder's starts act by themselves. The start time probably lets those starts tell this old folder apart from a later one at the same path, and I need to check how the start-up side uses it.

The copy loops already skip the source's own kPendingMoveFile. They now have to skip kRemovalNoteFile too, in both the counting pass and the copying pass, or a stale note from an earlier move would land in the new folder and the totals would be off. PendingMove gains a field, so every construction site and the record serialisation still need a look. Tests should check these things: a note is written only when recording fails; the old folder is removed on a later start; a source's note is never copied. Tests should also check that kept records stop appearing on both sides once acted on.